The bucketing and labelling of price changes for the comparison histogram live inside the window code, so nobody can check them without opening the dialog. Steps, edges (a change exactly on a step) and labels should be testable in the core, alongside the other comparison logic.

Today ChangeHistogram is declared in the compare window's header, and barOf, label, stepLabel and the signedStep helper sit in the window's source. barOf rounds to six decimals so that a computed 1.9999999999 lands in "+2 ÷ +4". It sends anything below −20 to bar 0 and anything at or above +20 to the last bar, and a change on a step goes to the bar above it. None of this is reachable from the core tests. I'll move the struct into core next to changePercent, along with signedStep, which needs QLocale there. The window then uses core::ChangeHistogram for counts, tooltips and axis labels.

The test should pin down the edges. −35 goes to bar 0 and −20 to bar 1. −0.01 goes to bar 10, 0 to bar 11 and 19.99 to bar 20, while 20 goes to the last bar, 21. A case like (5.1−5.0)·100/5.0 checks that the rounding tolerance puts it in bar 12. Each case also checks the label text, which uses a true minus sign.